Messages can only be shown as information, error or a yes/no question, and every box carries the program's title. Callers need a warning level between information and error. They also need to give a box its own title, so the user can tell what a message concerns at a glance.

The MessageService interface has three pure virtuals today: information, error and question. Each takes only the text. With no way to pass a title, every box gets the program's name. With no warning kind, callers have to pick information or error for something that is neither. I'll add a caption parameter to each method and a new warning method. The caption defaults to an empty string, which means the program's title, so existing calls compile unchanged. The fallback that writes to standard error just ignores the caption and still answers questions with no.

Every implementation has to follow: StandardErrorMessages, MessageBoxService and the ScriptedMessageService test double. The test double needs a Warning kind, has to store the caption on each Message, and gets a captions() accessor next to texts(). Defaults on virtual functions bind to the static type, so I'll repeat the same {} default in MessageBoxService to keep calls through either type consistent. Tests should pin down that warnings are recorded as their own kind and that captions, including empty ones, come through in order.